When the desktop runs in a language other than English, the reports page still shows month names from the data file's regional settings. This affects the MYMONTH column of the grid, the chart labels, and the monthly detail list. The result is English "Oct 2026" in the middle of an otherwise translated window. These month names should follow the chosen language, and English users should still see the file's own names.

Right now TfrmReports hands dm_.RegionalSettings->ShortMonthNames straight to kv::finance::MonthKeyText in three places: shownText for the MYMONTH column, fillChart for the labels when the label column is MYMONTH, and HandleReportSelect for the detail rows. Those names come from the data file, so they ignore the language the user picked. Translating the grid afterwards doesn't help. The labels are built from a month name plus a year, and the catalogue won't match the composed string.

The right fix is to pick the month list before composing, not to translate the finished text. The translation layer now has ShownMonthNames(fileNames, longForm). With English or no language set, it returns the file's twelve names, falling back to the default locale when the list is not twelve long. With any other language it uses that language's locale. The home page charts and the budget panels switch to it as well, so reports should match them. Every place here uses the short form, so I pass false.

A test should set a non-English language and check the chart and detail labels are in that locale. It should also check that with English the file's names still come through unchanged.